The units class has two names for applying an order to an element. The working routine is called ApplyOrderBitToElement, while the header also lists ApplyOrderToElement among document-forwarded operations that do nothing and return 0. One name should reach the working routine, so callers get the real behaviour rather than a stub.

Today ApplyOrderToCompany returns 0 when the list, element, map or database is null. Otherwise it forwards to the virtual ApplyOrderBitToElement with FLIP_TOGGLE as the apply state, 0 for nOn, and kUnsetFloat for the three coordinates. The header also keeps a block of forwarded operations that it describes as still empty, and ApplyOrderToElement is one of them. That leaves two confusing names for one job, one of which does nothing. I am renaming the working virtual to ApplyOrderToElement and keeping its signature unchanged. I am not filling in the stub, because that would leave a duplicate. The stub block leaves the header, and so does its comment.

Every caller must switch together: the recursive stop call inside the routine, the toggle and dismount helpers, the platoon formation placement code, and the call and FLIP_TOGGLE comment here. Because the routine is virtual, any override in a derived class probably also needs renaming, or it will silently stop overriding. That still needs a look. A test should pin that ApplyOrderToCompany still returns 0 on null inputs and otherwise passes FLIP_TOGGLE, 0 and the unset floats through.